The latest-text boxes in the window change with every message a port receives. In a burst of radio answers that is thousands of times a second, and laying the line out on each message costs more than relaying the message. Those boxes should refresh only a few times during a burst and still end on the newest text.

Today MakeSingleLine connects both the replaced and appended signals of a TextBox to one sync lambda. That lambda reads the whole model text and calls setText and setCursorPosition(0) whenever the text differs. A burst of answers therefore sets the line once per message. The comment there says showing the whole text is cheap, and that holds for one message but not for thousands a second. I'll move this into a small binding object parented to the edit. It has a single-shot QTimer and a QElapsedTimer. A change that comes after a quiet moment of at least the interval shows at once. A change that comes sooner arms the timer for the rest of the interval. Changes that arrive while the timer is armed do nothing, because Show reads box.Text() when the timer fires, so the newest text always wins. I keep the QPointer guard, now pointing at the binding, in case the edit is gone.

Existing tests that set a line twice in quick succession now see the second text arrive a moment later. ModelChangesReachTheWidgets needs to wait for it with qWaitFor. A new test should fire 1000 SetText calls at Text3 and count textChanged. It then checks that far fewer than 1000 changes happened, and waits for the final "FA999;" to show.